Counting the pages of an annex report formats every row's text: the document number, the withholder's name and the amounts. Only the row positions decide the page breaks, so this work is wasted. That makes the pre-pass that finds the total page count slow on large annexes. The count should come out the same, only faster.

The output interface receives each layout command. The page counter implements it by marking the highest page index that ImprimePos and ImprimeCuadro touch. The counter throws away the strings it is handed, yet the annex layouts build all of them anyway. For every row they trim and truncate the name, pad the document number, and run LegacyNumber::Format with a pattern string on each amount. I want the interface to let a sink declare whether it needs texts. It gets a virtual conTextos() that defaults to true, and the counter overrides it to return false.

A layout that checks this flag must still advance rows and draw the boxes exactly as before, so page breaks match. In anexoVertical that means counting the row and continuing only after the cuadro calls. Doing so also skips the Null check on mto_pagado, which could throw error 94 when texts are wanted. I should confirm that a count pass whose texts are skipped still gives the same page total. A test should compare the counter's hojas() with the pages of a full render for multi-page annexes. Other layouts probably need the same check. The amount patterns are parsed once as FormatPattern objects so the full render gets cheaper too.